Every finding reported by the check command looks up its rule by code, and today that lookup scans the whole rule table each time. The lookup should be faster. The table's required ordering should also be enforced at build time, so that a misplaced entry cannot silently break lookups.

Right now `find_rule` walks `kRules` from the start and compares each `rule.code` to the requested code. It returns a pointer to the match, or `nullptr` if nothing matches. Every finding calls it, so the cost grows with findings times table size. The table is a constexpr `std::array` of 30 rules and already stands in code order. A binary search with `std::lower_bound`, comparing `rule.code < wanted`, fits better than building a map at startup: it needs no allocation or initialisation and keeps `check_rules()` returning the same span.

The search is only correct while the table stays sorted, so I am adding a `static_assert` with `std::is_sorted` on the codes, which fails the build if someone inserts a rule out of order. That needs `<algorithm>`. The edge case is an unknown code: `lower_bound` can land on `end()` or on a rule with a different code, so I check both before returning. Tests should cover three cases: every code in `check_rules()` resolves to its own entry, an absent code returns `nullptr`, and a code that sorts after the last rule also returns `nullptr`.